The clipping device treats some clip paths as plain rectangles when they are not, and then cuts content to the clip's bounds. A clip is wanted to count as a rectangle only when it really is an axis-aligned box. Otherwise output cut by the device does not match what a clipping painter would draw.

Today `IsRectangle` accepts any path with at most five elements whose bounding box, once added as a rectangle, subtracts to nothing against the path in both directions. That test is loose in several ways. There is no lower bound on the count, so an empty path or a bare line, whose bounds are degenerate, probably slips through as a "rectangle". It also leans on Qt's boolean path operations, which flatten curves and work within a tolerance, so a short curved path could be judged close enough to its box. Those operations are also heavy for a check that runs for every clip.

Rather than repairing the boolean comparison, I will check the structure directly. The path must have four or five elements. None of them may be a curve. Every point must lie on a corner of the bounds, and each step must move along only one axis, with all comparisons made through `qFuzzyCompare`. A rectangle built with `addRect` meets this, while an ellipse or a diagonal shape fails. A test should paint the same scene once through a clipping painter and once through `ClippingDevice`, using both a rectangle and an ellipse as the clip. It should check that no ink falls outside the clip and that only the smoothed edges differ between the two images.